The company-selection button in the add panel is 152 wide, and its caption changes at run time to the chosen company or to whatever recognition found. A long company name overflows the button and gets clipped, so the user cannot read which company is set. The full name should always be readable on or from the button.

In buildAddPanel, commandButton index 12 is created with the placeholder "请选择快递公司" at a fixed QRect(100, 138, 152, 30), and the button never adapts to its caption. Later its text is replaced with a company name, and a long one runs past the button's content rect. There is no signal when a button's text changes, so fixing the text once at creation would not help. The fit has to be decided each time the button paints. Widening the button is not an option because the 刷新 button sits right next to it at x 258.

The shared helper fitCaption does this work. A caption that fits is painted as normal. One too wide for one line wraps onto two lines in a font stepped down to a floor of 7 points, and it gets a plain-text tooltip holding the whole name. The helper only replaces a tooltip it set itself. Here I only need to wrap the returned button in fitCaption and add a comment explaining why. The fitting test in the harness should find no overflowing captions on this panel, and the tooltip should carry the whole name whenever the caption is too wide.